A stat-mode badge (mode=stat with badge=…) fails when the month chart's background resource is missing or unusable, even though a badge never draws a chart. Badges should be answered from the counter's figures alone. JSON figures that stand for the chart should still refuse a bad background as the chart does.

Today statistics_figures loads the background name with _statistics_loadrc, looks the picture up with vc_picture and passes the name, the lookup's error and whether a picture was found to _statistics_requirerc. That refuses a missing or undecodable background with the same ErrorAnswer messages statistics_makeimage uses. This is right when the figures are sent as JSON in place of the chart, but _vc_answer also calls it for a stat badge. There it only needs the title and this_ count. So a site without imgmonth.rc gets an error instead of a badge. I'll give statistics_figures a like_chart flag that defaults to true, so existing callers keep the chart-like check, and have the badge path pass false.

I still call _statistics_loadrc unconditionally, because its behaviour outside reading the background needs a look before I skip it. The header comment has to say the background is read only for chart-like figures. The Badges test should remove image/resource/imgmonth.rc before requesting the stat badge. It should still expect the "March, 2001 statistics" label and the "1,011" message.